The simulator test that updates both device generations is flaky. After it connects the second pair, a version report from the first pair can still be on its way, so the flow holds the wrong current version. The test should only check the offer once the connected pair's own version is known.

The test loops over kPairs. For each pair it calls connect, then offer, and checks that the offered newVersion matches. Nothing makes it wait until the flow has taken the version of the pair it just connected. When the loop moves on to the Auralis (77A0) entry, a report from Auralis+ (4F2A) may still arrive. Then currentVersion belongs to the previous device, and the offer is computed against it. Connecting succeeds either way, so the race is invisible until the offer is wrong.

A fixed sleep would only hide the race, so I use the existing eventually helper. It waits until flow->currentVersion() equals the pair's pre-update version. To do that, each Pair entry needs its expected old version: 2.1.0 for the Plus and 1.4.0 for the first generation. The flow takes the lower of the two versions it sees, so the old version is below newVersion. The wait runs before offer, and the checks on the offer stay as they are. In the same area, DeviceModel returned c_str() of the string that modelCode() hands back by value, which left a dangling pointer. It should return a std::string copy instead. That may also have played into odd results, but that is a guess.